When a package that is applied record by record (not all-or-nothing) is killed part-way, the next run rolls it back and applies a package again. But the journal only records the package's file name, so the updater cannot tell whether the package applied now is really the same one whose records already finished. Records that were completed are then not recognised, and the chain can stop. The journal should identify the interrupted package reliably, so that it can be resumed. Existing journals must still be readable. Separately, the journal writer should never put down a line that its own reader later rejects as malformed.

Today the journal header is "H", the version, the all-or-nothing flag and the encoded package name, and ParseJournal insists on exactly four fields. RecoverInterruptedPackage passes only the package name on to the caller. A file name is a weak identity: a package can be renamed, or replaced by a different one with the same name. The engine needs something that ties the interrupted run to the package content. The header's package CRC is the obvious choice, and the engine already has it as header->PackageCrc when it calls begin.

I will add the CRC as an optional fifth header field, written as eight hex digits. Using QByteArray::number with base 16 and rightJustified to 8 keeps the width fixed for any quint32. The reader accepts four or five fields. With five, the last must parse as hex and be exactly eight characters long, or the reader raises the usual journal-form error. A four-field header from an older journal still parses, and packageCrc just stays unset. I prefer this to bumping kVersion, because a version bump would make every existing interrupted journal unreadable at the very moment recovery needs it. The outcome then carries packageCrc, and also allOrNothing, so the engine can decide about resuming only for record-by-record packages. Every caller of begin has to pass the CRC, including the tests that build journals by hand.

While touching the writer, I also want to close a gap between writer and reader. relative() only checks that the path starts with m_target and then cleans the remainder. So the target folder itself becomes an empty relative path, and something like "../outside.txt" under the target prefix is cleaned into a path leading out. Both get written, and the reader presumably refuses them. That leaves a journal that blocks recovery. I will run the cleaned result through isPlainRelativePath, which I take to be the reader's own test, and throw the existing mssupdpathout IoError before writing.

record() has the same looseness. It appends whatever paths happen to be non-empty. A SavedOld without its saved name, or a RecordDone with a stray path, produces a line the reader does not expect. I will derive the expected fields from the step instead. RecordDone and Committed carry no path, SavedOld carries both paths, and every other step carries one. Any mismatch throws before writing. The error message names fullPath, or m_target when there is none. Throwing is better than silently dropping a field, because a dropped field would make rollback act on the wrong thing.

Edge cases to handle: the target given with or without its trailing slash (chopped by one, it no longer matches the prefix at all), an empty path for a step that needs one, uppercase versus lowercase hex in the CRC (toUInt accepts either), and a CRC field of the wrong width.

Tests should check several things. The CRC survives a write-and-read round trip. Every valid step kind is written and read back. Each refused case (target itself, target without slash, outside path, path leading out, missing path, missing saved name, surplus path) leaves no line behind. On the chain side, an interrupted record-by-record package applied again should continue to the end of the chain.